The startup test that checks the default socket path hardcodes "/tmp/halvex_mapapi_server_socket" instead of taking the value from the place the server defines it. If the real default changes, the test keeps checking a stale path. The test should follow the server's actual default.

In DefaultSocketPathIsUsedWhenNoneIsConfigured the test sets default_path to the literal "/tmp/halvex_mapapi_server_socket". It skips if that path already exists, then writes an ini with only map_id and map_key and presumably expects the server to bind there. The literal duplicates knowledge the server owns. If the two drift, the test either probes the wrong file or skips for the wrong reason. I want a single definition, HALVEX_DEFAULT_SOCK_PATH, in a shared protocol.h, so both the server and this test include it.

The server side needs a look. Wherever it falls back to the default path should use the same macro, and protocol.h has to be on the test's include path. The macro must expand to a string literal so it can initialise a const char pointer. The access() skip check stays as it is. The test still pins down that, with no socket path configured, the server listens at exactly the shared default.